The simulated module only answers for its settings groups. Clients also read and write the module's per-sensor tables and its calibration point tables. They list a table, edit a line and send it back, or copy one sensor's profile onto another. They build points with INSERT, DELETE and FILL, and read refusals back with ERROR and CLEAR. All of this should behave as on a real module, including model-specific row limits and surviving reconnects, SAVE and restarts. Until it does, client code for these features cannot be tested against the simulator.

Today the command-port tests cover the option faults, the groups answered by List, and text scans. On the server side, the state file is read into `state_.settings` only, `saved_` copies only the settings, and `--silent-group` is documented as taking group letters. There is no point state to save, restore or fill, and probably nothing answers the sensor-table letters O, G, B, L, H and N or the point commands. I am adding that behaviour. The command-port tests are where I pin it down end to end, through a real socket and the same `ask` helper the other tests use.

For the sensor tables, I do not want to hard-code the default text of 96 lines. I test a property instead. Each of the six tables lists 16 lines, one per sensor in order. A small regular expression finds the sensor number after `SET TEMP `, after `SET` plus a keyword, or after the row of an `INSERT`/`POINT`. I rewrite every line's last word with a value of its own and send all the lines back. That must answer nothing, and listing again must return exactly what I sent. The ABS lines get 1, because the module refuses `SET ABS3 2` as an invalid value. The second half copies a profile. I take sensor 3's table lines and master points, renumber them to sensor 9, delete sensor 9's points, load the profile and FILL. Then sensor 9 must list the same lines, and its filled table must equal sensor 3's apart from the sensor number. Finally a fresh client must see every table unchanged.

The second test walks through the point commands step by step, using the reply shapes the module should have. INSERT answers nothing. DELETE and FILL answer two READY lines. LIST M and LIST A end with three READY lines. FILL places master points as they are, draws straight lines between them, and repeats the nearest master point beyond either end, printed with four decimals. The filled table stays as it was after a DELETE until the next FILL. LIST without a sensor covers every sensor in each row.

The edge cases are the refusals. A row past the last, a doubled space, an upper row below the lower, sensor 16, a non-numeric value, a missing sensor on DELETE and a short LIST M are each refused with an error message. ERROR then replays the refusals with the command text, showing non-printable bytes as `?`. CLEAR empties the list, and 105 refusals keep only the last 100. The command-option table gains a 3099 case, because 30xx models keep 60 points per sensor, so `LIST M 0 69` is an invalid row there while `0 59` lists an empty table. The silent-letter case now includes M and Z.

Beyond the tests, `ModuleServer::start` must read the whole state into `state_`, fill the point tables from the saved points with `pointRows()`, and copy everything into `saved_`. `save()` must keep the points and write `stateFileLines(saved_)`, and `reboot()` must fill again after restoring. The `--silent-group` help text should list the new letters. A separate unit test should check that the state file round-trips settings, tables and points, and that it names the first line the module would refuse.

One practical point is that this file needs `QRegularExpression`. I also want a small `linesOf` helper so the tests can work with reply lines without their CR LF.